The update module chooses its flashing procedures from a single built-in dispatch table and member functions that it owns. The procedures should live apart from the update engine, and whoever builds the module should supply the dispatch rows. The wizard entry point needs to keep building its module under that arrangement.

RunWizard makes an NLDM_FwUpdModule from only &m_reader, so the module looks up its dispatch rows on its own. The engine header is being reworked. FwUpdDispatchTable leaves the engine. FindDispatchRow now takes the rows as a span, and ProceduresOf builds the procedure table from those rows. The procedures become free functions in nlfl, and the rows that name them are built next to them in fwupdate/procedures/nldm_flash_dispatch.h. This keeps the engine from depending on every flashing procedure. The module therefore has to be handed its rows when it is constructed. The simplest approach is to include that header here and pass FwUpdDispatchTable() as the second constructor argument. I keep the module's scope unchanged so its worker is still joined before the UI context ends.

The same edit is needed at every other construction site. That covers InitInstance, the wizard test fixture and the fuzzers. The fuzzers now reach procedures through RunOnModule<&nlfl::...>. I still need to check that the table returned by FwUpdDispatchTable outlives the module, since the module probably holds only a span over it. A test should confirm that a module built with this table picks the same procedure for each code and reader type as it did before.